Two problems in the station history reader. First, pointing it at something that is not a plain file, such as a fifo or a device, makes the read hang for ever. Those paths should be refused at once, with a message saying what is there, for example "a fifo, not a plain file".

Second, the footer's median time and units per hour count every unit shown, including ones that were current, failed or interrupted. Those units took time but updated nothing, so the throughput figures come out too high. The footer should report the median time and hourly rate of the updated units only, and still give the total unit count.

Today stationHistory_read opens the path with a bare fopen in "rb" mode and reports strerror(errno) when that fails. A fifo blocks in the fopen itself, waiting for a writer, before the read loop is reached. A character device may block the same way. A folder gives no useful message at all. The cause is that nothing checks what kind of file is at the path before reading. files_openPlain already opens with O_NONBLOCK and rejects anything that fstat says is not a regular file, so I want to reuse it rather than add another stat-then-open check here. A separate check would also race with the open.

files_openPlain has two limits for this use. It refuses links outright, and a history file reached through a symlink is reasonable, so I call it with followLink true. It also only returns NULL, so the caller can't tell "no such file" from "that is a fifo". It needs to report what it found, so I pass a string to receive the kind. If the kind is non-empty, the error becomes that kind plus ", not a plain file". If it is empty, the open itself failed and strerror(errno) still applies. I also add an optional notPlain out-flag to stationHistory_read, defaulting to NULL in the declaration, so existing callers are untouched. A caller that wants to treat "not a plain file" differently from a missing file can then do so without parsing the text. The Windows version of files_openPlain is currently a plain fopen, so it needs the same treatment there, and device handles need to be caught through GetFileType.

For the footer, HistoryFooter::add pushes every entry's seconds into seconds_, and lines() uses seconds_.size() as the unit count. Both the median and the rate therefore include failed and interrupted units. I keep a separate units_ counter for the first line, which still lists every unit shown along with the per-result counts. seconds_ then holds only the entries whose result is FLEET_RESULT_UPDATED. The time span stays from the first start to the last end of every unit shown, since that is the wall time actually spent.

The edge cases follow from that. Units can be present with none updated, and then there is no median to take, so the line shows "-" in place of a time instead of indexing an empty vector. The rate text now reads as "N of M updated in …", so a zero-update run reads honestly rather than as a bogus rate. When the span is zero the existing "- (no time …)" text stays. The median arithmetic uses the updated count for both the odd and even cases. The header comment and the member comment need to describe the narrower meaning.

Tests should pin down several things. A fifo path must return false promptly, with "a fifo, not a plain file" and notPlain set. A folder must read as "a folder". A missing path must keep the errno message with notPlain false. For the footer, a mix of updated and failed entries must give a median over the updated ones only and the "of … updated" counts. An all-failed set must give "median time per updated unit -".